When results are prepared into a headless workbook, every row of an output column, header included, can end up showing the number format of the input column's first data row. Each copied cell should keep its own input cell's format, and the header should not take on any data format.

In CDDTResults::PrepareFrom, the branch for a workbook with no styles looks up the input column's first data cell with input->GetNumberFormat(1, p, s). It then selects the output column through SelectParam(q, 0, 1) and calls m_pEngine->SetNumberFormat on it. That puts one format on the whole column. Any cell whose own format is General, the header included, then displays with row 1's format. That is wrong when rows differ, for example a date in the first row and plain numbers after it.

I want to drop that whole-column format completely and not try to limit its range. Per-cell formats are probably already carried over when values are copied (CopyValues), but that still needs a check. I will leave a comment saying why a headless workbook gets neither styles nor a column format. A test should use an input column whose first data row has a non-General format and later rows are General. It should check that the later rows and the header come out General and that row 1 keeps its format.